The effects editor can't fetch the instrument's current effects edit buffer by itself. It also can't push a complete effects program, from an initialise, a loaded file or a paste, into that buffer. Users need both so that what they edit matches what the instrument is playing.

Today Transfers has receive paths for user banks and globals, and it refreshes state through Effects_Received once a dump is replaced. It has no single request for the effects edit buffer and no way to send a whole effects dump into it. The buffer number depends on mode: 0 in Program mode, 1 otherwise, which is what mixMode() decides. I'm adding a request that refuses to run while a receive transfer is underway or a reply is awaited, so it can't interleave with a bank transfer. It sends one request and waits for a single reply.

The send side validates before it touches anything. The dump must be exactly kEffectsDumpLength with this instrument's head, end in F7, and have every byte between the first and last at 0x7F or below. Only then does it retarget to the edit-effects opcode and the buffer number, send it, store it as currentEffectsDump and notify through Effects_Received. Retargeting instead of sending as-is lets a user-effects dump land in the edit buffer. The test should pin down several things: one request at a time; the reply matches the instrument's buffer; a retargeted user dump arrives on the instrument; short, foreign-head and high-byte dumps are refused and leave state unchanged; and a request made during a bank transfer is refused.